The benchmark that compares finding the last of many parameters against a full pass over the same markup uses a paint as its baseline. The comparison is meant to show that the lookup costs about one layout pass however many parameters there are. The baseline should measure the layout itself, and the comment and printed label should say so.

For 1000, 10000 and 100000 parameters, the loop times `GetParamRect` for the last parameter against `big.render(&painter)`. It prints the ratio and claims it stays near 1. A render probably does drawing work on top of layout, so the denominator includes costs the lookup never pays. That can pull the ratio below 1 and hide a lookup that grows faster than one layout pass. What the lookup should match is one measure of the whole markup. `big.heightForWidth(600)`, matching the 600-wide resize, looks like the nearest pure-layout call available, though I still need to check that it lays out everything and does not return a cached height after the first run.

I'll rename the `paints` timer to `measures` and run `heightForWidth` in its place, discarding the result as the lookup does. The printf label becomes "measure", and the comment says the baseline is the whole layout. The painter may then be unused in this loop; it still needs a look whether anything else uses it. The repetition count and timer use stay as they are. The check is that the printed ratio stays near 1 across all three sizes.